Names taken from project files (sheets, pictures, the symbol library) are already kept from climbing above the project's folder through "..". A link inside the folder, to a file or to a folder on the way, can still lead outside, and the program then reads, lists or writes there. Links that stay inside should keep working. Links that lead out should be refused with a clear error, and nothing outside should be touched at all.

Today NameInFolder folds "." and "..", and it throws EOutsideFolder when ".." climbs past the top. TFolderNames::Resolve then walks the remaining parts one at a time. For each part it asks Match for the entry as written, or else the single entry that differs only in letter case, using a listing cached per folder. Nothing in this checks what an entry is. A symlink named like an ordinary file or folder is followed wherever it points, and the next step lists the folder behind it. I don't want to refuse every link, because links that stay inside the project are legitimate. I also don't want to canonicalize the final path and compare only at the end, because by then the intermediate folders outside would already have been listed.

So TListing gains a Links set. It is filled while the folder is listed, using the entry type that directory_iterator usually supplies, so there is no extra stat per entry. Resolve checks after each matched part: if that entry is a link and the path so far does not lead inside the folder (probably via LeadsInside from the platform paths code, which still needs a look), it throws EOutsideFolder before anything behind the link is listed. Parts that don't exist are never in Links, so they pass through as before. The header comments need to say this. The error texts change as well, and the existing tests must match the new wording. A new test should place links to files and folders both inside and outside the project, then watch the outside folders with inotify and expect no events there during open, load and save.